The vertical zoom dialog ((Volt/Bits)/Div Scale) does not know which O-scope window opened it. It finds the O-scope window through a global lookup, both to place itself over the plot and to redraw the trace after OK or Cancel. The dialog should act on the window it was opened for, and it should do nothing to the plot if that window is gone. This makes its behaviour predictable, and it can be tested without the global.

Today dlgYscale calls oscopeWindow() in two places. Form_Load uses it to move the dialog over picGraph with OverPlot. redrawOscope uses it to reset the back colour and repaint labels, references, trace and cursors. ShowVertScale takes only an owner widget. So the dialog depends on whatever the global lookup returns at the moment of the call. The same pattern is going away in the neighbouring dialogs: gain now receives its plot widgets from the caller, and palette, level and span their view. This dialog should follow suit.

I'll give dlgYscale's constructor a frmTime* view ahead of the owner. The dialog will keep it in a QPointer, so that if the window is destroyed while the modal dialog is open, view_.data() becomes null. The existing "if (!w) return" path then skips drawing, and Form_Load simply doesn't reposition. A null view is a legitimate input and means nothing is drawn. I'll note that in the header, where frmTime only needs a forward declaration. ShowVertScale gets the view as a second parameter and passes it through. Its callers in the menu handling, which probably live in the O-scope window, still need updating to pass themselves. A test should construct the dialog with a null view and confirm OK and Cancel don't crash. With a real frmTime, it should check that the dialog lands at OverPlot's position and that Cancel redraws that window.